On a long sound, applying an effect such as a gain ramp, echo or reverberation makes the user wait in silence. The whole effect is worked before its result is announced and demonstrated. Undoing an effect can also fail for lack of memory, because the saved copy is loaded beside the sound and the sound is briefly held twice. The effect should be worked while its result is spoken and demonstrated, and playback must never reach frames that are not yet worked. Restoring should not need a second copy of the sound whenever the saved file allows that.

Today `applyGainRamp` tells the witness about frames first..last and works all of those inside the sound at once. The echo and reverberation code works every value in place after lengthening the sound. Only after that does `demonstrateAndAsk` say the result and call `demonstrateAndKeep`, which runs `playAll` to the end. `samplesToChange()` always tells the witness that every frame will change. For undo, the scratch file goes through `loadWav`, which replaces both the sound and its format, and probably builds a second store for it.

I want an effect to become a piece of work over frame ranges that a worker can run while playback follows behind it. For the ramp, I will move the arithmetic into a free function `rampFrames` that works frames from..to-1 only and tells nobody. A long ramp can then be worked one run at a time, in any order, and give the same values as `applyGainRamp`. That function returns early when last <= first or to <= from. The new `samplesToChange(first, end)` overload tells the witness only about the ramp's own frames, inside the sound. It still returns the whole span, so the comment has to say that the caller may change only those frames.

`playAll` gets an optional `ready(end)` callback. It is called before each piece of `kPlayPieceFrames` is handed to the engine, so the demonstration blocks until the worker has reached that point. Once playback is done, the worker must finish before the keep-or-discard question, because the history and the level display read the sound.

For undo, `reloadWav` reads the scratch file straight into the existing store, but only when the file is in the sound's own format. It returns nullopt and touches nothing otherwise, and the caller then falls back to `loadWav`. It returns false when a read fails partway, which leaves the frames partly from the file. In that case the message must tell the user the effect may still be there in whole or in part.

Tests should check three things. Running `rampFrames` in scattered pieces must give exactly what `applyGainRamp` gives. `ready` must be called with increasing ends until the last frame. A file in a different format must make `reloadWav` return nullopt and leave the sound untouched.